The far-level template load and save calls already refuse wide slots such as 32768 and 65535. What is not checked is what reaches the host log on the way to that refusal. A slot above 32767 narrowed to a signed id would be logged as a negative finger id, which misleads anyone reading the logs. The refusal also needs to hold at the boundary slot 32767.

The round-trip test for quorv_InitAlgTplData_frr_far and quorv_SaveAlgTplData_frr_far walks a set of wide slots. For each one it checks that both calls return -1, that out_len keeps its sentinel 77, and that type stays 7. That covers the return path only. Nothing checks whether the slot reaches the template store and is reported there. A uint16_t slot above 32767, once narrowed to a signed 16-bit id, reads as negative. Any log line the store writes would then show "fingerId = -…" or "fingerId(= -…". The list also skips 32767, which sits right at the point where that narrowing flips sign, so I add it next to 32768.

I am not rewriting the refusal logic in the test. It only observes. I clear sensorlib_test::HostLog() at the start of each slot so every line can be tied to the slot that produced it. After both calls, I scan each line for the two negative-id spellings and report the slot and the line on failure. Matching on those two substrings keeps the check narrow. Unrelated log output passes, and both message forms the store probably uses are caught. Whether the production code needs a change so the slot is refused before any store call is something I still have to look at; the test does not pin that down.